On a scaled screen (for example 1.25×, 1.5× or 2×), the playlist window should dock flush against the player window: its left edge should be the screen pixel right after the player's last pixel, level with its top. The test harness also needs to run the player at a given scale so this can be checked end to end.

The test helper header declares RunningPlayer, which takes only a process environment. waitForWindows checks screenshots with skinDrawn(playerShot()) and assumes one server pixel per skin pixel. The docked offset is written as 306 2/3 pixels, which is a fractional value. At ratios other than 1, the player's position and width can fall on fractions of a skin pixel. If docking is checked in skin units, a one-pixel gap or overlap can be missed. So the check should be done in the screen's own pixels.

I am adding a scale ratio to the RunningPlayer constructor. It defaults to 1.0 so existing callers keep working. I store it as ratio_ and pass it to skinDrawn, whose signature probably also needs a ratio parameter; I still need to look at it. I also want a shared touching(player, list) helper. It compares the list's left edge with player.left() + player.width() and the two tops, so end-to-end tests can assert docking exactly. A unit test parameterised over 1.0, 1.25, 1.5 and 2.0 should move the player to neighbouring server positions, including (0,0). It should then confirm that the list's server position equals the player's server position plus its server width.